When I probe a pixel with Shift+right-click while the median filter is active, I only get the cursor position and probe mode. I also want to see the neighbourhood samples the median sorts at that pixel, laid out as a grid, so I can tell how the mask shape affects the result.

Right now a shift right-click on the canvas sets info.probe_mode to 1 and moves info.cursor to the probed image pixel. It records nothing about the filter. The median filter reads a (2·filter_size+1)-square window through a mask, which here is circular, and a user cannot see which samples it actually used. I want the probe to keep a square grid of those samples in the info struct: a probe_values pointer and a probe_count side length equal to 2*filter_size+1. Positions outside the mask get a sentinel, probably -160000, so the grid stays square and stays easy to index.

The median code probably needs a hook so that, when a probe is active at the current pixel, it writes into this buffer. Someone also has to own the buffer and resize it when filter_size changes. The test picks filter 3 and mask 0, probes at 320,240, and checks four things. The pointer must be non-null, and the count must match the size formula. The corner (index 0) must hold the sentinel, because it lies outside the circle. The centre sample must be above the sentinel.